A lookup combo box bound to a long list, such as the article list in the new-order dialog opened with "Cde directe", is slow to appear. To show the field's value, the box scans the list record by record until it finds the key. Qt also sizes the box by measuring every item. With a table of a million articles, both of these read the whole list. The box should open quickly however long its list is. It should still select the right record, show nothing when the key is absent, and leave the list's current record where it was.

Today loadField() takes the key text from the link and loops over every row of list_, comparing text(r, keyField_) until it finds a match. The cost is one row read per record up to the key, and the whole list when the key is absent. setListSource() leaves the size-adjust policy at its default, so the box probably also measures every item before it is first shown. With a huge article table, these two full passes dominate the time the dialog takes to open.

For the search, I start with the cheap case. The list's handle is often already on the record, so if list_->currentRow() is in range and its key matches, I use it. Short lists, up to a threshold of 1000 rows, keep the simple loop, which behaves exactly as before. For longer lists I ask the store instead. Calling locate() would move the list's record and fire beforeScroll, so I split out a Table::position() that does the same lookup and returns the 0-based row in the view, or -1, without moving anything. locate() is then rebuilt on top of it. position() only requires the table to be open, not browsing. The key arrives as text, so I convert it with typedValue() against the field definition when there is one. A StoreError counts as not found, and a position at or past rowCount() becomes -1 so that setCurrentIndex() is never handed a bad index. For sizing, lists over the same threshold get AdjustToMinimumContentsLengthWithIcon, and shorter ones get AdjustToContentsOnFirstShow.

A test should fill the location table with 1200 records and put the list on its first record. It should then point an article at Z1107 and check four things: the long-list policy is set, the selection shows Z1107, keyValue() is Z1107, and recNo() is still 1. A missing key should give index -1. A benchmark of the new-order dialog on the last article would show the gain.